The usage text has no section for the installer, so its command-line options are undocumented. Users who want to pick a mirror, add servers, choose the target system, rename the install folder, move the log or set the wizard's language have nothing to go on. The --pref entry is also wrong. It says the preferences file is left alone, but an override stays in the file for later runs. The help should cover the installer's options and describe --pref correctly.

The usage text now goes from the program's own options, ending with --allow_rosetta, straight into OPTIONS TO AUTO-CONFIGURE AERIVON. Nothing covers the installer. The --pref entry ends by saying the file itself is not changed. As I understand it, the program saves its preferences at exit with the override still in them, so the value persists. I should confirm that against the save path before I document it. I also believe --fps_test and --qa_script runs save nothing, and I want to check that before naming them as the exceptions.

I will add a separate OPTIONS OF THE INSTALLER heading between those two groups instead of mixing installer flags into the program's list. The installer is a different tool, and --lang means something different there. The program's --lang is already listed. The installer's version accepts en, fr, de and ru, takes it, es, pt and ja without translating them, and falls back to the desktop language or a chooser. Each entry should state its limits plainly. --os takes capitalised codes and treats any other value as the running system. A --server value without '/' is ignored. --add_server allows up to 64 servers in all. --server_clone n gives n + 1 parallel downloads from the first server.

The options test checks that every option name appears in group order, and it bounds the text's total length. Both checks have to change. The size window moves up to roughly 7000–7700. The order list gains the installer heading and its flags, including a second --lang=<lang code> entry, which the order search has to find after the first one. The test should still confirm there are no carriage returns and a trailing newline.